WAIT_SNAPSHOT can return a snapshot record and JPEG bytes that do not belong together. This happens when a port starts preparing the channel's next compression right after the ready bit is consumed. The snapshot taken must always be consistent with the compression that set the ready bit.

TakeSnapshot currently clears the channel's bit in Snapshots.ReadyMask with InterlockedAnd and only afterwards takes the tick lock to copy Jpeg.Record[c] and look at JpegBuffer[c]. Between those two steps a port can prepare the channel's next compression. It clears the ready bit and rewrites the header under the tick lock. The snapshot then reads a record or header from the new compression even though it claimed readiness from the old one. The interlocked operation alone does not order the clear against that rewrite.

I'll move the test-and-clear of the ready bit inside the same hold of the tick lock that covers the record copy. On the not-ready path the lock has to be released before returning false. I keep InterlockedAnd, probably because other writers still update the mask without the lock. The preparing side should be checked to confirm it really clears the bit and writes the header under TickLockOf(ext). A test should race a snapshot against the next compression's preparation and assert that a returned record's length and SOI/EOI bytes always match one compression.